Downloading setups with many small files is slow because each small file is synced to disk on its own before it takes its final name. Small files should be made durable together instead. A file that has not been made durable yet must not be taken as current without its content being checked.

IsFileCurrent trusts a file whose size and modification time match the listing, and it falls back to the checksum when one is given and the time does not match. The downloader is going to rename small files into place before they are synced and stamp them with the listed second plus a nanosecond. That nanosecond makes their time differ from the listed one, so the checksum path checks them. A crash before the shared sync therefore cannot leave a truncated file that passes on time alone. I rely on the existing time comparison reading the exact timestamp, nanoseconds included. That needs a look in IsFileCurrent; if it compares whole seconds only, it must change.

The test should pin down both outcomes for a file at the listed second plus one nanosecond. With wrong content it must not count as current even when size and second match. After the correct content is rewritten and the same time is set again, it must count as current by its checksum. I set the time with utimensat, leaving the access time alone, which needs fcntl.h for AT_FDCWD.